The helper process has a second way to load something: it calls load on its first command-line argument before entering the request loop. Everything should arrive over the length-prefixed stdin protocol, so there is one entry path that behaves one way. Stray arguments should be ignored.

Right now main sets the error mode so refusals come back as error codes and not dialogs, switches stdin to binary, grabs the std handles and calls guard_init. Then, if argc is greater than 1, it calls load(argv[1]) and only after that reads framed requests. That startup load skips the request framing entirely. Any failure in it happens before the loop exists, with nothing to report back to. I'll drop it and change the signature to int main(), so nothing can quietly read argv again. Keeping the argument and ignoring it would leave an easy way to bring it back.

Whoever launches the process probably passes a path today. That caller still needs a look: it should start the process without arguments and send a load request through the protocol. Extra arguments are now simply ignored. A test should start the process with an argument, check that nothing is loaded, and then confirm that a load sent as a request still works.